Each new status text, such as the one written per file during an import, repaints the whole window. That repaint costs more than the status itself. A new status should repaint only its own line, and a long status text must not widen the window.

Today every page puts its status label straight into the page layout. In this file the database page adds MasterStatus and DetailStatus directly. When a QLabel gets new text it asks its layout to lay the page out again, and that repaints the whole window. The label is also transparent, so even its own repaint draws the window behind it. My plan is to have MakeStatusLine place each label inside a small fixed-height box widget. The box takes the relayout request and only sets the label's geometry to its own rect. The label is made opaque with autoFillBackground. Pages then add StatusLineBox(line), which returns that box, instead of the label.

Shrinking the size policy on the label alone would not be enough, because the label would still notify the layout. The box reports a zero-width sizeHint, so long text cannot widen the window. Callers keep the QLabel pointer for SetStatus and for TQueryWait, so only the addWidget calls change. That means the master and detail lines here, plus the reports, rakeback and hand-history pages. A test should install an event filter and then set two statuses, one short and one 319 characters long. It should assert that only the status line itself (HHStatus) gets paint events, and that the window stays within 800 pixels wide.